The main search window is missing most of its command buttons. Today it has only the two lists, the phrase and match-case frames, and the single Start button. The rest of the original layout's buttons need to be present. The window also has to pick up the skin style sheet and show the splash screen. Keyboard tab order, accessible names and hand-pointer tracking over the controls need to behave consistently.

Right now the form header declares only ListView1, ListView2, Frame1, Text1, Frame2, Check4 and PushButton1. CreateControls builds those inline. It uses small MakeButton and MakeFrame helpers and sets the Arial bold font on each control one at a time. The splash is only included by the implementation file and is not owned by the form. I want the window to hold the full button set (PushButton2 through PushButton11 and PushButton17) as public members so tests and the search code can reach them. I'll reorder the declarations so ListView2 comes after the frames, which matches the creation and tab sequence. Creating the buttons goes into its own CreateButtons, and tab order gets a SetTabOrder.

The form will own a Splash member built from the program folder, so the header needs to include the splash header. Pointer movement over child controls has to reach WindowPointer. Installing an event filter, via TrackPointerMoves plus an eventFilter override, avoids subclassing every button. I'll set the font once on the form and let children inherit it, instead of setting it per control. Place will also take an accessible name.

The tests need reworking. The skin test should check that a QPushButton rule in the skin file reaches PushButton6. PushButton1 should keep the white background when the skin path is a folder. The old geometry test should go or be rewritten for the new controls.